Compiling a copybook layout slows down badly as copybooks grow. Each REDEFINES walks back over its earlier siblings to find its target, and each OCCURS DEPENDING ON walks back over every earlier item to find its count. Very large or machine-generated copybooks therefore take time that grows with the square of their size. I want each name resolved in a single lookup, with exactly the same results and error messages as today. I also want a copybook with more than 32 variable tables rejected with a clear error at the offending item, rather than accepted without limit.

Today `resolve` walks the items in order and checks two things for each one. A nested item with REDEFINES goes to `redefinition`, which scans the parent's `children` up to the item itself and keeps the last sibling whose name matches. A variable table goes to `count_of`, which scans every item with a lower index and keeps the last one whose name equals `depending_on`. Both are linear scans inside a linear loop, so the whole pass is quadratic. That cost is the problem.

Building a full name index before the loop would be wrong. It would let a name match an item that comes after the one looking it up, and both rules require an item that comes before. So I fill the index inside the same loop, after the checks for item `n`. Then every lookup sees only items before `n`. I keep two maps: `by_name_` for the DEPENDING ON search, and `in_group_`, keyed by parent and name, for REDEFINES within a group. Later writes overwrite earlier ones, which keeps the old "last match before" behaviour. This assumes a parent's `children` list is in index order, which probably holds given how items are appended, but I should confirm it. Items with an empty name go into neither map, so unnamed fillers never become targets. Top-level items go only into `by_name_`, which suits the fact that REDEFINES is checked only when `parent >= 0`.

The table cap lives in `count_of`, because that function is reached once for every variable table. A counter `variables_` counts them, and the compile fails at the first table past `LAYOUT_MAX_VARIABLE_TABLES`. The error text says 32, so I need to check that the constant really is 32 and that whatever uses the tables at run time agrees with it.

Tests should cover these cases. A REDEFINES naming a same-named item in another group must still fail. Two earlier siblings with the same name must resolve to the later of the two. A DEPENDING ON that names an item declared after the table must still give "names no item before the table". Exactly 32 variable tables must compile, and 33 must fail at the 33rd with the new message.